The RFC 2217 (Telnet COM-PORT-CONTROL) line to a terminal server is missing several things the protocol needs. While the server has not agreed to BINARY from us, a CR in outgoing data goes out as a bare CR, so NVT-strict servers can corrupt Pelco frames that contain 0x0D. A server that refuses COM-PORT-CONTROL gives no sign, so the operator is never told. The server's FLOWCONTROL-SUSPEND and RESUME are ignored. There is also no way to ask the server for its current rate or to count its answers. The line should handle all of these so the operator sees what the server actually did.

Today the codec has a single data-escaping routine, appendData, which doubles every 255. It is used both for subnegotiation bodies and for outgoing payload. Negotiation runs through four member handlers, onWill, onWont, onDo and onDont. Each keeps a Q-method state per option and side. The codec reports that COM-PORT-CONTROL was agreed, but it says nothing when the option is refused. For answers it keeps only the last SET-BAUDRATE rate, in serverBaudRate_. The header comment promises only commands 1–5 and their +100 answers.

The CR problem follows from RFC 854. In NVT mode a CR must be followed by NUL or LF, and a server that applies that rule eats or alters the next byte. A Pelco D stop for camera 13 contains 0x0D twice. So payload must be escaped according to whether the server has sent DO BINARY for our side. I'm adding appendPayload as a const member, because it depends on that state. appendData stays static for subnegotiation bytes, where CR NUL has no place. binaryOut() exposes the same state for the connection code.

Refusal detection could be patched into onDont and onWont separately. But the four handlers are really two operations run on either direction. The other end enables, and we answer agree or refuse. The other end disables, and we answer or stay silent. So I'm folding them into two static helpers, onEnable and onDisable. Each takes the Q by reference plus the verbs to reply with, and returns whether something changed. That return value is what drives the one-shot flags. comPortJustRefused_ is set only when onDisable reports the option was on or asked for. A second DONT 44 after we're already off is then neither answered nor reported again. The "No" state must stay silent, so an answer is never answered and two ends cannot loop.

On answers, the server may report rates unasked, or in response to a query. SET-BAUDRATE with 0 asks for the current value, so askBaudRate() wraps setBaudRate(0). To report each answer, not just the latest, the codec queues rates in baudAnswers_, drained by takeBaudAnswers(). It also counts every COM-PORT answer in answers_. That lets the line tell a server that answers nothing from one that answers something. Codes 108 and 109 set and clear suspended_. An answer of 101 with a rate must not touch the suspend state. The line itself probably needs to honour suspended() by holding sends, and to turn refusals and differing rates into one notice naming the port. That work is in the line code and needs its own look.

Line settings now go through a shared LineShape (shapeOf). The old dataSize helper and the inline flow logic are gone from the codec. The mapping to commands should still be checked against the existing OtherLineSettingsMapToTheirValues test, since DTR is now an optional in the shape.

Tests should pin these cases. The Pelco stop frame goes out with CR NUL after DONT BINARY or before any answer, but raw after DO BINARY, with 255 doubled in every case. A DONT 44 to our own request gets no reply, is reported once, and a repeat is not reported. SB 2C 6C and SB 2C 6D toggle suspended() while a rate answer leaves it unchanged. Integration tests against scripted servers should check that refusals and answers reach the operator once while frames keep flowing.